The change journal section of the printed calibration record ("Deník změn") does not match the journal window. Its time column shows the raw stored stamp cut to 19 characters, and its change and outcome wording comes from separate tables kept just for the report. The record should list each journal entry exactly as the journal window does, with the time written in the same date-and-time form as the rest of the report. Otherwise the signed paper and the screen can disagree.

Today `JournalSection` writes one row per `JournalEntry`. The time is `e.time.substr(0, 19)`, the kind goes through a local `ChangeText` switch, the description is used as is, and the outcome goes through `OutcomeText`. Those switches repeat wording that the journal window also has to produce, and they have already drifted. Both `Pending` and `NotSent` print "neodesláno", and the stamp is left in whatever raw form it is stored in, not the day.month.year format the event history uses. The real fix is one source of truth. I will include `journal_view.h`, call `JournalRowOf(e)` for each entry, and take its `change`, `summary` and `outcome` directly. Then I can delete both local switches.

The timestamp needs care. `row.when` is optional, so an entry whose stamp cannot be read gets "?" and is not dropped. A valid stamp goes through `StampText` with the six fields, the same formatter the report probably already uses for events.

The report test needs a journal entry to exist. I will run `clock --set` first, which should leave a clock change in the journal. Then I will check that the text after "Deník změn" contains the "Datum, čas" header. That section now also has a dated line, which would fool the event-history scan, since its regex matches any line that starts with a d.m.yyyy hh:mm:ss stamp followed by more text. So I will bound that scan to the text between "Historie událostí" and "Deník změn". This assumes the journal section comes after the history in the record.